Skinned speed buttons whose caption is switched off still get their caption drawn into the state images prepared for them, so tool buttons meant to be glyph-only can show text. Separately, every repaint of a skinned button measures its caption again, even when neither the caption nor the font has changed. Both should be fixed: a hidden caption should stay hidden in every state, and measuring should happen only when it can give a different answer. The button sections that every built-in skin provides should also be covered by a test, so a broken skin is caught early.

In SkinButtonLayer, DrawStateImage builds a canvas on the state bitmap, sets the state font and calls drawGlyphAndCaption with showCaption hard-wired to true. TbsSkinSpeedButton keeps its own showCaption_ flag, but this path never asks it, so a speed button with the caption turned off still gets text in its state images. Inside drawGlyphAndCaption, whenever the caption is shown and not empty, the text is measured by a drawText call with kTextCalcRect on a zero rect. That lays the whole string out just to learn its size, and it runs again on every repaint.

For the caption, I want a virtual hook on the layer, captionShown(), that returns true by default, with the speed button overriding it to return showCaption_. DrawStateImage then passes that value on. That is simpler than letting each subclass override DrawStateImage, and it leaves the push button and the menu button as they are. For the measuring, I keep the last caption, the canvas font it was measured with and the resulting size in a small member struct. I measure again only when the text differs or the font does not compare equal, using the font's == operator in negated form. A caption that changes, or a state font that differs between normal and active, therefore still forces a fresh layout, so the cached size cannot go stale. The header needs <string> for the stored text.

For the test, I loop over the six built-in skins. For each one I take the sections the client's windows use: "button", "toolbutton", "toolmenubutton", "resizebutton" and "bigtoolbutton". Each goes into the matching control kind (push, speed or menu) at 81 by 27 on a form. The test asserts that the section is found and is a TbsDataSkinButtonControl with an active picture. The button's top-left pixel must equal the picture's pixel at the skinRect corner. After CM_MOUSEENTER it must equal the pixel at the activeSkinRect corner, or at the skinRect corner when the active rect is null.

The corner pixel is chosen because neither the glyph nor the caption should reach it. That makes it a check that the section is composed and copied unchanged, not a check of the text. The push and menu buttons get setCanFocused(false), probably so that no focus drawing disturbs the corner. SCOPED_TRACE names the skin and the section, so a failure points straight at the broken one.